Every load of a module's bitmap resource decodes the packed DIB from scratch, even though the resource's bytes cannot change while the module stays loaded. Platform libraries such as the gdi library need a place to keep what they derive from a resource, like a decoded bitmap, under a key they choose. They need to find it again while the module is loaded, and they need it released when the module unloads, so nothing stale survives a later load of the same DLL. This needs a test in the resources tests.

Today the gdi bitmap loader reads a resource's bytes and decodes them into a new Bitmap on every LoadBitmap or LoadImage call. The gdi side is moving to decode once per size and flags and keep the result. It keeps it only when the screen is 32 bits, because on a palette screen the pixels follow the system palette as it stands. What it needs from the loader is a store keyed by the HRSRC and a 64-bit key, holding a shared_ptr to anything. The entries have to be tied to the module, so that FreeLibrary drops them. Otherwise a reloaded DLL could hand back an old form for a new resource.

I'm exposing this through a small header, qd/resource_forms.h, with KeepResourceForm and ResourceForm. The store holds opaque shared_ptr<const void>, and callers cast back with static_pointer_cast. That way the loader knows nothing about Bitmap. An alternative is a global cache inside gdi keyed by module handle, but then gdi would have to learn about unloads itself, and handles can be reused after a free. Tying the storage to the loaded module's own record avoids both problems.

The test should pin down several things. A form kept under key 7 comes back intact. Key 8 on the same resource finds nothing, and neither does a different resource ("named") under key 7. Once the test drops its own reference, FreeLibrary must release the form, which I check with a weak_ptr. After reloading TestMod.dll, the same resource id under key 7 must find nothing. The test reassigns module so the fixture's teardown still frees it.